The offer-name table in this file is not laid out the way the project's formatter wants it, so a formatting pass rewrites it and shows up as noise in unrelated work. Bring the file in line with the formatter's output without changing behaviour.

Today `OfferNames` builds a static map from nine name strings to `Offer` values, one entry per line with a trailing comma. The formatter prefers to pack short braced pairs into aligned columns, which here gives two per line with `settings8` alone on the last line. I take that layout as it is rather than fencing the block off from formatting or adding comments to keep one entry per line. Exemptions tend to spread, and this table is short enough that columns read fine.

The contents must not move: the same nine keys map to the same enum values, and the trailing comma stays, so lookups behave exactly as before. No new test is needed. Existing tests that switch an offer off by name, such as "offer environment5 off", should still pass, and a formatter check over the file should now report no changes.